This source file does not match the project's formatter, and neither do several neighbouring headers and tests. Some switch statements put each case and its return on one line. Some statements are wrapped at a narrower width than the project now uses, while others run long. There is a stray double blank line, and pointer-to-member spacing is inconsistent. Each time someone runs the formatter it rewrites these spots, so real edits get buried in layout noise during review. The code should be laid out exactly as the formatter produces it, with no change in behaviour.

Today the layout is a mix of hand formatting and an older, narrower wrap width. GetPassi, GetZonaAdattativa, Flag1Bit, SetDatoVettura and SetDatoVetturaStr write compact cases such as "case 1: return PassiInvArr[i];" or "case 6: CentCubici = v; break;". WriteVar, SetMappaCell, SetRifOpenLoop and the loop in GetDescription are split across lines they would fit on at the current width. GetCentroGiri goes the other way, with an if, its return and a trailing comment all on one long line. The kOffsetPendenza array spells "TEcuData::* const" with a space the formatter does not use. There is also an extra blank line before RampFromSteps. None of this is a bug, but running the formatter over the file currently produces a large rewrite.

The cause is probably that the formatter configuration changed, to a wider line limit and no short case labels on one line, after this code was written, or that parts were edited by hand without running it. Either way, the fix is to make the file agree with the tool, not the tool agree with the file. I could instead loosen the configuration to allow single-line case labels and keep the compact switches. But every other file would then have to follow that choice, so I apply the formatter's output as it is.

The output needs a check in a few places so that nothing changes in meaning. GetCentroGiri turns into a braceless if with its return on the next line. The trailing "halved downwards" comment moves with the return, and the shift and the Saturated call stay the same. SetRifTemp's nested conditional gets realigned, with padding after "i == 0", and the three arms keep the same order and values. Each multi-line case in the switches keeps its own break or return, so there is no new fall-through. The four member pointers in kOffsetPendenza stay in the same order. The 0x1C element code in SetRifOpenLoop and the bit masks 0x07 and 0x38 are untouched.

Tables whose layout carries meaning are the one place where the formatter's output is worse. In the test helper that lists key ranges, the formatter would reflow the entries and lose the grouping that makes them readable. I accept the reflow of that table and then fence it off from the formatter. This file has no such table that needs protecting; its default arrays are already short enough.

The same pass has to cover the related files so that the project is uniformly clean. In the fields header, the trailing comments on the kMapSize through kPriming constants get realigned, and so do the comments on the PassiIngr through CorrezioneLivello members. The tests wrap some long EXPECT_EQ calls and setter-table entries. The fixture text builder splits its one-line for loops. These are all layout changes with no change to values.

Because nothing changes in behaviour, no new test is needed. The existing suite should pass unchanged. That includes the defaults test covering RifGiri, RifMAP and PassiIngr and the setter-group table, and together they confirm that the reformatting did not alter any logic. The useful guard is a formatting check: running the formatter over these files after this work should produce no further changes, and a check in the build would probably stop the drift from coming back.